The dry run of the article recodification checks each pair in its own throwaway transaction, turning the article master's triggers off and on again for every pair. The grouped real run already keeps many pairs in one transaction, but that logic is private to it. The dry run should behave the same way: hold its pairs in one transaction with triggers off once, and roll it all back at the end, however it ends.

Today the group logic lives as a private nested class inside the recodification code: Abrir, Confirmar, HabilitarTriggers, Perder and a noexcept Deshacer that the destructor calls, plus its open, lost and triggers-off flags. The simulation, by contrast, opens a Guarda for each pair. To give the dry run one transaction, I would rather move that class into the TransaccionPar namespace and have the recodification's Grupo derive from it than write a second copy. The bodies stay as they are, except they call the connection's Execute directly in place of the local Ejecuta helper, and call Reintentable and TransaccionPar::Deshacer inside the namespace. Abrir now defaults puedeEsperar to false, since the dry run never waits.

The edge cases stay the same. If AbrirGrupo fails partway, the transaction may already have begun, so I roll back and swallow that error, turn the triggers back on, and then either return false or rethrow. Perder marks the group lost and closed before rolling back, so a failure there cannot leave it looking open. The simulation then calls Perder at the end as its rollback, and the destructor covers early exits. A test should check that after a dry run nothing is kept and the triggers are on again, including when the operator stops it or a step throws.